Today the window can measure only one thing: which pixels count as dark under the chosen rule and limit. Users studying leaf damage also want to know how much of that dark area is lesion. That means a second rule and limit, tested only among the dark pixels. They want to set it from a "Lesions…" item in the measuring menu, with a keyboard shortcut, and see a live preview in a second colour. The status line should give the dark count, the lesion count and the severity. The caption should say when lesions are on, and the calculation should report what it found. With lesions off, the window should behave as it does now.

At present MeasuringChoice owns the measuring menu: the rule actions, region drawing and the histogram. It also runs the preview. refreshPreview builds the dark test from the limit box, hands it to the surface, and counts dark pixels. It asks the histogram for the count first and scans the pixel rows only when the histogram cannot answer. captionNote lists the rule and the region. pictureMeasured names the rule and region in the status line. None of this has any idea of a second test, so lesions have no place to live.

I will keep the lesion state in MeasuringChoice as an optional Lesions: rule, limit text as typed, and the parsed DarkTest. The caption, the preview and the dialog all read it from there. It starts a preview when asked and nothing is previewing yet. If a preview is already running and the setting really changed, it refreshes the preview. It also emits captionNoteChanged, but only when lesions turn on or off or the rule or limit text differs, so repeated tries in the dialog do not churn the caption. The dialog itself goes in its own file and reaches back through lesions(), setLesions, isPreviewing and the limit-text memory. It records the setting and preview state as it found them, so Cancel can restore them. The action gets Ctrl+Shift+L and sits right after the rule actions in menuActions.

For the preview with lesions on, the histogram cannot help: it knows the dark count at a limit, not the pixels where two tests overlap. So in that branch I skip the histogram and call countLesionPixels. It runs both tests row by row over the region and returns dark and lesion counts in one pass, and a lesion pixel is one that passes both tests. Running the plain dark count and then a separate lesion pass would read every row twice, and the expensive part is the rows. The status text then reads "Preview: %1 dark, %2 lesion, severity %3". The severity is formatted with the locale's decimal separator from the platform number service. When the picture is already marked, the marked note follows, as the plain preview does. With lesions off, the old path runs unchanged, except that it clears the lesion overlay and the lesion count.

Edge cases matter here. When the main limit does not parse, both overlays and both counts have to clear, not only the dark ones. Otherwise a yellow lesion layer would linger over a picture with no dark preview. stopPreview clears both too. severityText has to cope with zero dark pixels, since that ratio has no denominator. lesionWords trims the limit text so the caption does not show stray spaces. Packed colour and brightness share one remembered lesion limit through limitFamily, as the main limit does. A rule with no remembered lesion limit falls back to its suggested default.

pictureMeasured takes an optional lesion summary and puts it first in the status line. The default argument lets existing callers compile unchanged. The "Calculate area" side still needs work to compute that summary and paint lesion pixels in the marking. The surface needs setLesionPreview, and the header comment should describe lesions and the new at-rest condition.

Tests should pin down a few things. Off by default, the caption and preview text match the old ones exactly. With lesions set, the preview and lesion counts agree with an independent per-pixel count within a region. An unparsable main limit clears both overlays. Cancel in the dialog brings back the prior lesions and preview state. Setting the same lesions twice emits captionNoteChanged only once. The shortcut opens the dialog.